The typing limit on text fields counts characters, but the records store the text as GBK bytes, where a Chinese character takes two. An operator can therefore type more Chinese text than the field holds, and the save then cuts it off. The limit should count GBK bytes, so a 32-byte field takes 16 Chinese characters. Text loaded from a record must still show in full and still be shortenable.

Today `TypingLimit::validate` compares `input.size()`, the count of UTF-16 units, against `max_`. It also keeps the last accepted text in `last_` so that growth past the limit is refused while deletion still works. For ASCII this matches the record's byte count. For Chinese it lets through twice what the GBK field can store. I can't fix this with `QLineEdit::maxLength`, because that would cut a record's over-long text on display and the next save would rewrite the device's value. So the validator keeps its rule and only changes its unit. I'll measure with `gbk::encode(text.toStdU16String()).size()` in a `gbkLength` helper. I'll declare it next to `limitTyping` so other code can use the same measure. `last_` only needs to hold that length, not the whole text, and it starts at 0, which matches the empty text it started as before.

One case changes behaviour: swapping an ASCII character for a Chinese one keeps the character count but adds a byte. That edit is now refused once the field is over its limit, which is what I want. How `gbk::encode` treats characters GBK cannot represent still needs a look. The limit should agree with whatever `setFieldText` actually writes. Tests should pin down several cases on a 32-byte field. Sixteen Chinese characters are accepted and a seventeenth is refused. Mixed ASCII and Chinese text is counted in bytes. Text set from a record that is longer than the limit displays whole and can still be shortened, but cannot grow.